Reading tags from MP4, ASF, WAV and AIFF files can cost hundreds of megabytes of memory when a file is built from huge numbers of tiny structures: a million atoms, chunks, header objects, INFO items or values inside one MP4 item. The tag library keeps a record for each one it meets, and the existing limit on bytes read does not stop that. Tag reading should take a small, bounded amount of memory whatever the file's shape, and the tags a normal file holds should still come out the same.

Today CompactMp4Tags builds a copy of an MP4 file holding only "ftyp" and moov/udta/meta/ilst, but only when it needs to. It returns false when there is no item list, and also when no item is out of bounds and Mp4Items reports nothing left over. In both cases the reader gets the real file. That file can carry millions of top-level atoms or tracks, and TagLib records every one of them. Inside the copy, an item is also copied whole, so a single "covr" or text item with a million "data" children still gives a million records. ASF already has a compact header, but each small object is read in full with no limit on the body as a whole. WAV and AIFF get no compaction at all, so a file of tiny chunks goes straight through to the reader.

The budget on the stream bounds bytes, not structures, so eight-byte chunk headers get past it cheaply. A cap on the number of reads helps, and I am adding one in the stream. Used alone, though, it would cut the file off partway, and the tags behind a flood of junk would be lost. So the fix is to give the reader a file that holds only what it needs: the tags at the front and nothing else for it to record.

For MP4 I will always build the compact copy once the file starts with an "ftyp" of at most 4096 bytes, and read that atom first. With no item list the copy is "ftyp" plus an empty "moov", which means no tags and nothing more to walk. Each item keeps its header and its first value. A freeform "----" item keeps three children, so its mean and name survive alongside the value. All items together share kMaxComments values beyond those. A child whose size is below 8 or runs past the item ends the walk, matching where the reader would stop. When an item is cut I rewrite its size, the 64-bit field for a 16-byte header and the 32-bit field otherwise. For ASF, a small object is only read whole while the body stays within kMaxTagReadBytes.

For WAV and AIFF I add CompactRiffView. It walks chunks the way a reader does: an unprintable name or a size past the end stops the walk. An odd size is followed by a pad byte, which is stepped over only if it is actually zero. The walk stops after kMaxChunksWalked, which is kMaxTagReadBytes / 8. The view keeps the first format chunk ("fmt " or "COMM", up to 4096 bytes). It also keeps the first "ID3 "/"id3 " chunk, cut to kMaxTagReadBytes, with its size field set to the cut length and its frames bounded through Id3v2Patches. In WAV it keeps the first LIST/INFO, rebuilt with at most kMaxComments items and each text cut to kMaxInfoTextBytes. The ID3 chunk can be megabytes long, so I do not copy it. A small PiecedSource serves its own bytes or ranges of the patched inner source on demand, and the outer RIFF/FORM size is recomputed over the pieces. When the file is not WAV or AIFF I return nullptr and leave src alone.

Elsewhere, the reading side probably has to use this view and open it as a WAV or AIFF file. The header comments should then list MP4, ASF, WAV and AIFF as compact copies, and describe the new MP4 contract: false only when there is no leading "ftyp". The read-count cap goes into the stream.

Tests should build files of roughly 12 MB of tiny structures for each container: chunks, INFO items, atoms at the top and inside an item, metadata blocks and header objects. They should measure peak heap around a tag read using a counting operator new, switched off under sanitizers. They should also check that the real title and other fields still come through, and that odd-sized chunks and ID3 chunks past the bound are handled.